The AVX2 and AVX-512 search kernels return to the calling SSE code with the upper halves of the vector registers still dirty. In the build for speed the compiler cleans this up on its own, but the module is built for size and it does not. The host's SSE code running after a search then pays an AVX-to-SSE transition penalty. Every return from these kernels should leave the registers clean.

FindAvx512 and FindAvx2 each return from several places. FindAvx512 returns when FirstMatch finds a hit inside the main loop. It also returns from the paired step, either when a match is found or when nextStep reaches size. FindAvx2 returns from inside the mask loop when MatchesAt confirms a candidate, and otherwise falls through to FindSse2 for the tail. None of these paths clears the upper register state. When optimising for speed the compiler inserts a vzeroupper by itself. The module is built for size, so nothing is inserted there, and the SSE code after the kernel (the host's, and FindSse2 in the AVX2 fallback) runs on dirty upper halves. I add _mm256_zeroupper() right before each return. In FindAvx2 I also add one before the tail call into FindSse2, because that SSE code runs straight after our 256-bit work. The intrinsic clears the upper bits of the zmm registers as well, so the same call covers the AVX-512 kernel.

I could try compiler flags instead, but any fix then depends on how the module is built. Explicit calls are harmless in the speed build, where the compiler already emits the instruction. I also add a short comment above the kernels saying why the calls are there, so nobody removes them later.

Any return path I miss keeps the penalty, so I check every exit in both kernels. Probably a test cannot see this through results, since search results stay the same. A check of the size-built module's output should show a vzeroupper before each ret and before the jump into FindSse2.